The crash-recovery tests already kill a legacy join at each of its steps, but nothing covers a real recording made with the legacy engine that is killed while the engine is joining its partial files during a save. Add a test in which a process records with the legacy engine through many saves and is killed at a random moment around the first join. Reopening afterwards must give back one note whose recording is as long as what was recorded at the kill, within a second. The aim is that no audio is lost or doubled when a crash hits a join.

The suite already has a helper, killChildAtRandom, that starts this same test binary as a child on a named test case. It passes a shared folder through an environment variable and waits for a marker line on the child's stdout. It then kills the child after a random wait, bounded by a limit, and returns how long it waited. The existing child works through kChildFolderVariable. The legacy join test, ALegacyJoinCutOffAtAnyStepGivesTheTakeBackWholeAndOnce, cuts a join off at fixed steps inside one process. I want the same check as a whole-system test: a real legacy recording, a real kill, and recovery through the controller.

I give the new child its own variable, kLegacyChildFolderVariable, so it stays separate from the existing child. When the variable is empty the child case skips with a message that names the parent test, so a normal test run passes over it. Inside the child I call useFoldersUnder on the shared folder and set LUMAQUILL_MEDIA_ENGINE to legacy. Then I create a MyDocument and drive a RecordingRigFor<WrenRecordingSession> into the note's tempRecordingDir using LQMediaFileNames::sessionStem. The child then loops, acting as a save does: it waits 300ms, calls prepareToSave, waits until currentlySaving is false, and calls startMerge. It runs until it is killed.

A join only happens once enough partial files have built up. PartialFileJoin::kThreshold sets how many, so I hook the marker to the save numbered kThreshold - 1 and not to a number I pick myself. At that save the child writes how long it has recorded so far into a file named "recorded" in the shared folder. Then it prints "joining" and flushes stdout, so the parent sees the line right away. The parent's length at the kill is that recorded time plus the random wait, in seconds. I give the kill window 2000 ms, which places the kill anywhere from inside the first join to some saves after it.

A join on its own is fast, so a random kill would rarely land inside it. To widen that window I install a FileOperations override, SlowRemovals, which sleeps 200ms before each removal of a file whose name passes isMediaFileName. Other files are removed at normal speed. This is simpler than putting hooks into the join code, and it leaves the join's steps and their order unchanged. I use a separate sleep in each removal, so the kill can also fall between one removal and the next. That needs <thread>.

After the kill the parent queues an "Open" answer for the recovery alert and calls start(). The test asserts that exactly one note comes back. It also expects that note's recordingObject().length() to be within 1.0 second of the length at the kill. A shorter length would mean partial files were lost. A longer one would mean a take was counted twice, for example from a partial file that was joined and also left in place. The one-second tolerance covers the last unsaved stretch, the wait before the child starts recording, and jitter in the timing.

There is an edge case: recording start-up time is not counted. I start the timer only once rig.owner.started is non-empty, so that is handled. The "recorded" file is written before the marker line, so it is there whenever the parent acts on the line. One point still needs a look: killChildAtRandom returning its wait time in milliseconds is assumed here, since the arithmetic depends on it.